The frame benchmark has its own allocation counter: a full set of global operator new and delete replacements plus an atomic count, written inline in the benchmark source. Other benchmarks need the same "heap allocations per frame" figure. Today each one would have to copy that whole block and keep the copies in step. The counting should live in one place that any benchmark can link against and read. The frame benchmark should keep reporting the same figures: allocations per engine frame in steady state, and the allocation count from building the screen.

Right now the frame benchmark defines g_allocations as a std::atomic<uint64_t> in an anonymous namespace. It replaces the throwing and nothrow forms of operator new and new[], each of which bumps the counter and calls malloc (size 0 is rounded up to 1). It also replaces six forms of operator delete, all routed through a noinline releaseBlock that calls free. The noinline exists so the compiler, when it inlines a delete, does not see free applied to memory that came from operator new. The benchmark reads g_allocations.load() in two places. The first is around the timed loop in runEngine. The second is around showScreen, where the build count proves the counter sees the engine's own allocations.

What's needed is reuse. This block is tied to one translation unit, and any second benchmark that wants the same figure would copy it. Replacement operators can only be defined once per program, so a header full of inline definitions will not work. The definitions have to live in one object that gets linked in. I'm moving them into a bench_allocation_counter object library and exposing a small header, tools/AllocationCounter.h, with a single free function, heapAllocations(), that returns the current count.

I'm using an object library, not a static library, on purpose. A static archive member is only pulled in when something references a symbol it defines. The operator new replacements would then be at the mercy of link order, because libstdc++ already provides operator new. With an object library the replacements always go into the executable. The function rather than an exported atomic keeps the counter's storage private to that object and gives callers a plain read. The header comment states that users must link the object library, and I'll keep that requirement visible.

Edge cases carry over unchanged if I move the code faithfully. That includes the zero-size rounding, bad_alloc on the throwing forms, the nothrow forms returning null, and the sized and nothrow deletes all freeing. The noinline guard on free should move with it, since the same warning would appear in the new file. Aligned new and delete forms were not replaced before. The new header says "every form", so I should check whether the library covers the aligned overloads too. If it does, those allocations start being counted, which could change the numbers where over-aligned types are allocated.

In this file, the four reads of g_allocations.load() become heapAllocations(). The atomic, new and cstdlib-heavy block goes away, and the atomic and new includes are no longer needed here. The usage comment at the top should point at tools/AllocationCounter as the home of the operator new. The build file needs the object library defined and linked into frame_bench. The parent of the tools directory also has to be on the include path for the new include to resolve.

For verification, buildAllocations after showScreen must still be nonzero. That shows the replacement operators are linked and are counting, not silently replaced by the default ones. Steady-state allocations per frame should match what the inline version reported. A second program linking the library should also see a count that increases when it allocates.